When a reader of standard output goes away, for example under `head -c 1`, the converter prints "cannot write standard output: Broken pipe" and exits 1. Shell pipelines show this as noise and a false failure. It should end quietly with the status `cat` gives, 128 + SIGPIPE.

Also, `utf8-norm` must not let partly converted text reach standard output when the input is later refused. A refused file or piped text should leave nothing on the output. If the text cannot be held for checking because TMPDIR is missing, the tool should say so clearly.

Today, writing to a pipe with no reader makes the tool return 1 and print "kestrelon-conv: cannot write standard output: Broken pipe". Both the in-process check in WriteErrorsOnStandardOutput and the shell test TheProgramReportsAReaderThatGoesAway pin that message down. A reader that leaves early is routine in pipelines, and `cat` dies of SIGPIPE without a word. So I want `cli::run` to give back 128 + SIGPIPE with nothing on the error stream. From the shell the status should then read as 128 + SIGPIPE too.

The larger need is for `utf8-norm` to be all-or-nothing on standard output. If the input is checked while it is converted, a bad byte late in the text is probably found only after good lines have gone out. Standard output may be a pipe, which cannot be taken back. So the whole input has to be checked before any byte is written. How depends on the input. A regular file can be read twice: once to check, then again to convert. Piped text cannot be reread, so it must be held somewhere until it is checked, and that somewhere is a temporary file in TMPDIR, found the same way the anonymous files are found now (falling back to /tmp). I prefer this to holding the text in memory, because piped input can be large.

Holding the text brings a new failure, and it needs its own message. If TMPDIR names a folder that does not exist, the tool should exit 1 with "kestrelon-conv: cannot hold the text for standard output in TMPDIR (" plus the quoted path, then "): No such file or directory". That way the user knows which setting to fix. Just as important, the file path must not touch TMPDIR at all. With TMPDIR pointing at a missing folder, a good file still converts and a bad one is still refused, and neither message mentions TMPDIR.

For tests, the pipe case writes a short valid text into a pipe, closes the write end, sets TMPDIR to a missing folder, and checks the status and the exact message. The file case runs a good file and then a bad one (the same text followed by a 0xFF byte) against one shared output file. Only the good file's converted text may appear there, nothing of the refused one, and the good run returns 0 and the bad one 1. Both tests must unset TMPDIR straight after the run so later tests are not affected. The quiet SIGPIPE case now expects an empty error string.

Elsewhere, the temp-folder lookup becomes something both the anonymous-file opener and this holding step can share. I will probably also need to check that the signal status is passed through the program's entry point unchanged, so the shell test sees 128 + SIGPIPE and not 1.